The menu composer window and the meal templates window each build the same "Karmilon na dzień:" date row by hand: a read-only date field, a calendar button and a stretch. This duplication means any tweak to the row has to be made twice and can drift. I want one shared definition of that row, used by both windows.

Right now MenuComposerWindow builds its top-left row in place. It makes a QLineEdit, gives it MenuComposer::dateField as its object name, makes it read-only with a fixed width of 100, and paints it with ReadOnlyField::paint. It then gets a calendar button from DateField::calendarButton and places the label, field, button and a stretch in a new QHBoxLayout. MealTemplatesWindow does the same thing, differing only in the object name. The fix is a small shared helper in menus/gui that takes the parent widget and the object name and exposes the date field, the calendar button and the layout.

Each window keeps its m_date and m_calendar members and a local dateRow pointer. That way the rest of each constructor, which still adds dateRow and wires the calendar, needs no change. I use a plain struct and not a QWidget subclass, because a subclass would add a layer to the widget tree. Tests that find the field by dateField must still work, so the object name, read-only state and painting have to stay exactly as they are now. The helper needs a new header and source, and both probably have to be added to the build. Once this is done, the QLabel, ReadOnlyField and DateField includes in each window may become unused, which is worth checking.